The catalogue tests set up receipts and opening balances with hand-written INSERT statements. These fill only a few columns and leave rows in a shape the program itself never writes. That makes the tests fragile and can hide real behaviour. These ledger rows should be written the way the program writes them, and each failure message should still name the case that failed.

Right now TheLibraryIsOfferedOnlyBeforeAnyReceiptOrOpeningBalance loops over two raw SQL strings. One inserts into RKD with only XTBH, CLBH and SJSL. The other inserts into ZWCSH with only CLBH and KCSL. Each string is also the label streamed into the EXPECT after `<< use`. Real receipts and opening balances carry more columns, so these partial rows may not show what the library-offer check will actually see. The shared LedgerRows helper now lands across the other catalogue and issue tests, and I want this test on it too.

Once the writes are lambdas, they no longer serve as labels. So I'll pair a short name, "receipt" or "opening balance", with a std::function that does the write, and iterate with a structured binding. That needs `<functional>` and the LedgerRows header. The receipt uses material "1" and qty 5, and the opening balance uses material "1" with quantity 3 and amount 0. The assertions stay the same: Command2 must stay hidden once either row exists, and the label says which case failed.